The symbol table tests have grown untidy. They pull in gmock, sstream and the error header without needing them, and they split shadowing and inactive-frame behaviour into two tests that each build their own table. They also take a detour through an assigned Symbol just to check name truncation, and they carry a stray assertion that has nothing to do with its test. I want a leaner file that still pins every behaviour it checks today: 63-character names, shadowing, inactive frames, lookup by kind and index, the unpoppable global frame, and redeclaration counters. It should be quick to read and build.

The file has four tests. The first checks that names keep 63 characters. It does this by default-constructing a Symbol, assigning a freshly built one to it, and then measuring the name. The second shows that a process frame can redeclare a global "x" as a clock and shadows it while active, and that the global frame survives extra popFrame calls. The third builds a separate table with "a", "b" and "c" in three frames. It checks that an inactive frame's names cannot be found by name, that writing to a not-found result does not stick, and that find and findInFrame by kind and index still reach inactive symbols. The file includes gmock only for StrEq, and it includes sstream and base/error.h for nothing.

None of this is wrong. It is redundant, though. The second and third tests exercise the same frame machinery, and the third's extra symbols add nothing the first table cannot give. So I fold the inactive-frame checks into the shadowing test. After the global frame has proven unpoppable, I open one more frame, declare "c" as a clock, and pop it. A block comment above the merged test, renamed ShadowingAndInactiveFrames, states the three rules it covers. That comment also takes over the inline notes about redeclaration and the global frame.

The index arithmetic needs care, because the merged table differs from the old one. The only clocks are "x" (declared with extra 3 in frame 1) and "c" (in the frame opened next, which I expect to be frame 2). So find(clockKind, 0) should name "x", and findInFrame(clockKind, 1, 2) should name "c". The same index in frame 1 should give kind -1, and clock index 2 should not exist. Only one integer exists, the global "x" at index 0, so find(integerKind, 1) must report index -1. The "not-found cannot be corrupted" check moves over to "c": extraOf("c") stays -1 after assigning extra on the returned object. I keep isFound() false for "c" as well.

With StrEq gone, EXPECT_STREQ compares the C-string names directly, so gmock and its using-declaration can go. The sstream and error includes go too, since nothing here streams or expects a throw. For the truncation test, I check the temporary Symbol(name.c_str(), 0, 0, 0).name directly. One edge case matters: by dropping the assignment I no longer exercise Symbol's copy-assignment. That is acceptable only if assignment is not what the test meant to cover. Its name is about character count, so I accept it. If assignment semantics matter, they deserve their own named test.

In the redeclaration test, the indexOf("c") check is unrelated to redeclaration or per-kind counters, so I remove it. The rest stays: indices counted per kind across frames, the counter reaching 3, and insert() placing a symbol without touching counters. The trailing blank line at the end of the file goes as well.

The sibling test files get similar pruning, with unused includes dropped and related cases merged, so I keep the style consistent. I also need to check that no other test relied on this file's includes being transitive. The merged test must pin down the distinction that matters: by-name lookups ignore inactive frames, while by-kind-and-index lookups do not. Its boundary probes, one past the last clock and one past the last integer, should each return the not-found marker.